When a recording holds only a single sample, the playback range has no length: its end time is zero. Opening such a recording, maximizing the window, expanding the additional-info panel and then moving the playback position should leave the strip chart and the data view at the start. The chart should not scroll away, and the time column should read 0.00. Degenerate recordings are possible, and the display has to stay sensible for them.

The position controller probably maps its slider value onto the recording's time span. It most likely turns that into a horizontal offset for StripCanvas1 and a selected row for DataViewCanvas1 by dividing by the span or its EndTime. With a single sample at 50 samples per second, EndTime is exactly 0.0. Any division by that range probably gives NaN or infinity. That then turns into a garbage horizontal offset, or a row the data view cannot find. The code in the position controller's value-changed path still needs a look to confirm where the ratio is formed. I intend to guard the zero-length case there and pin the position to the start, not patch each canvas separately. That way every consumer of the position gets a sane value.

The test needs to reproduce the real sequence: show the window, maximize through the proxy, click DiscloseAddlInfo so the data view is laid out, and then fire DoValueChanged. It should first assert that EndTime is 0.0, so the case really is degenerate. It then checks that GetCurrentHOffset is 0 and that the kTime cell of row 0 reads "0.00".